Uninstalling a program should close its running, hidden instance the way its user would, so that, for example, a recording is not left half-written. That can fail when something else on the device is stopped, such as another program's notice box whose windows no longer answer. The search for the uninstalled program's windows can then stall on that box past the program's time to close, and the program may be killed instead of closing by itself. The uninstall should close an answering program cleanly even with a stopped box beside it, and a test should hold it to that.

The uninstall test today loops over a single bool. In the "answering" case it starts Sonbrix hidden with -hide and waits for its SkinnerClass_Sonbrix window. In the "stopped" case it also sends SIGSTOP to the program. It then runs "uninstall Sonbrix" and expects the process to end. In the answering case it also expects exit code 0, meaning the program closed itself and was not killed. Neither case has a stopped window elsewhere on the device. That is the situation where enumerating and messaging windows can hang on one that never answers, so the close request reaches the program too late and the fallback kill takes over.

I am turning the bool into a small table of named cases, each with a stopped_box_beside flag, and adding "answering beside a stopped box". In that case the test starts Windows/Notice.exe as a ChildProcess with a title and text. It waits until a sonbrix_message_box window exists before sending the SIGSTOP, because stopping the box before its window is up would test nothing. The box goes in a unique_ptr scoped to the iteration so it does not carry into the next case. I still need to check that ChildProcess's destructor ends a process that is stopped. Only the answering program pairs with the stopped box: a stopped program is killed anyway, so only the exit code of 0 shows whether the stalled search cost the clean close. Raising the test's waits instead would only hide the stall.

On the uninstall side, the window search probably needs the same per-window bound that the host's device shutdown already uses, a ShortWindowSearch with window_search_ms, so that a stopped window costs little time at each look. I still have to check which search the uninstall path uses. The test pins down two things: the program ends, and it ends with exit code 0 despite the stopped box.